The project's constants are written in two styles. Some use all-caps names (label tables, the "not recognized" expected result in the test tables, the register and condition tables, the listing header in the robustness tests), and that clashes with the rest of the code and looks like preprocessor macros. I want every such constant to use one consistent constant style across the sources and the test suites, so names read uniformly and macros can be told apart from ordinary constants. Nothing about assembly, encoding or test expectations should change. This is purely a readability and consistency cleanup.

This test file checks the jump, call, restart, return, stack, exchange, port and interrupt-mode rules. It builds a file-local label table in an anonymous namespace, called LABELS, with C, HL, LBL and LOOP. The comment says the statements stand at 32768. Each test passes a list of source texts and their expected hex bytes, along with that table. Cases that must be rejected expect a shared value called NOTRECOGNIZED. Both names are all-caps, which is how macros are usually spelled. The register, pair and condition tables elsewhere use the same style, as do the label tables and the header string in the other test files. So the problem is style, not behaviour.

I am adopting a leading k followed by camel case for constants. LABELS becomes kLabels here, which matches what the load-rule and operand test files use for their own tables. NOTRECOGNIZED becomes kNotRecognizedLine. I prefer that to a bare kNotRecognized because it says what the value stands for: the expected result when a whole source line is not accepted. That reading is my inference from how the tests use it. The shared tables get the same treatment: kRegisterA, kMemoryHL, kRegisters, kRegistersHL, kPairs, kHLPair, kStackPairs, kConditions, kRelativeConditions and kIndexes. The robustness header becomes kHead.

I could keep the old names as aliases during a transition. I would rather not, because that leaves two spellings of the same thing and the inconsistency I am trying to remove. The codebase is small enough to rename everything in one pass. Every use of LABELS in this file is a trailing argument to the check call in each test, so the rename is mechanical. The rejected cases simply swap the old identifier for the new one, and the input strings and expected bytes stay exactly as they are.

The main thing I still need to check is where NOTRECOGNIZED is defined. It probably lives in a shared test helper, and its definition has to be renamed there, or this file stops compiling. I also need to confirm whether it is a macro or a real constant. If it is a macro, turning it into a typed constant could change how it converts into the expected-value field of a case, and that is worth checking. Every other test file that uses it, including the load-rule tests, has to move at the same time. The same goes for the encoders that read the register and condition tables: each reference needs updating in the same change, and a stale reference should fail to compile.

Because kLabels sits in an anonymous namespace in each test file, giving several files the same name does not collide at link time. Each file keeps its own table with its own values: this one has HL at 0x5678, and the load tests have their own entries. Shadowing is not a concern either, since the tests reference the name inside their bodies and none declares a local of the same name.

Since nothing functional changes, the tests themselves are the check. The suite should compile and every case should give the same result as before. For example, "JR C,LOOP" should still produce 38 FE, and "RST 0x38" and "POP SP" should still be rejected. A search for the old all-caps identifiers after the rename should find nothing left.